When the cover window is shown with a backdrop image that the caller has already set for that showing, ordering it to the front ignores that image and takes or reuses the shared desktop still. The backdrop the caller chose for that showing should be kept. It should also not carry over into a later showing, when the desktop underneath will have changed.

Today `orderFront` checks only that the window is not visible and does not blend. If so, it asks `DesktopCapture::shared()` for a still. It captures a new one when `m_takesDesktopStill` is set or the still is empty, and otherwise reuses the shared one. Nothing considers whether `m_backdrop` already holds an image. So when a caller prepares its own backdrop before showing, probably the new wallpaper-store path set through `setWallpaperStore` in place of the old wallpaper painter callback, that image is bypassed. My fix is to also require `m_backdrop.isNull()` before falling back to the desktop still. I prefer this to adding a separate flag, because the image itself already tells us whether a caller has supplied one.

That choice creates an edge case. If `m_backdrop` stays set after hiding, the next show skips capture and shows a stale desktop. So `orderOut` must clear `m_backdrop` after removing the window from the stack. I still need to check the part of `orderFront` I haven't read to see how it assigns `m_backdrop`. If it fills `m_backdrop` from the still, clearing on hide is what lets the next show capture again.

A test should cover three things. A backdrop set before `orderFront` survives, with no capture taken. After `orderOut` then `orderFront` with nothing set, a still is taken or reused again. A window that is already visible or blends is left alone.